The Class 1.0 hardware layer decides what a device can do from scattered, hard-coded checks: vendor/product pairs inside GetEndpointInfo and ProbHW, and an if/else chain over identification texts in ApplyIdentification. The identification string index, fallback index, length and language are also declared again in another part of the driver. Adding a chip or product means editing logic in several places, and the copies can drift apart. I want all of this knowledge kept in one shared description of known devices, so supporting new hardware is a data change. Every currently supported device must behave exactly as it does now.

Today CHalUAC10 does its own recognition. ProbHW reads the identification text. If that fails, only 0x3E17/0x596A (mask 0x24) and 0x36D9/0x5AC5 (mask 0x3C0264, second mask 12) still start, and every other device returns the failure. If it succeeds, ApplyIdentification walks a chain. "BEZU" reads vendor register 0x51 with request 0x02 and, on 0x1F, sets 0x3E10A0, with per-product replacements for 0x41AD/0xB2C5..0xB2C7, 0x4A9C/0x53DF and 0x52B6/0x5D56. "DVQ758" must be exactly six characters; it reads 0x1A and then 0x20 and either picks one of two outcomes or fails. "HYLO" sets a fixed mask. An exact "DVQ729" only turns on ASIO. GetEndpointInfo has its own two special products. The string index 0x50, the fallback 0x32, 104 bytes and English-US are defined here and again in the other file.

I will move all of this into a shared identities header and source: chip-family rows, identification rules and product rows, with ProductFirst/ProductLast ranges. This layer then only interprets them. One option is to keep the code and simply share the constants, but that leaves product knowledge spread across three functions and another file. A generic rule shape covers every existing branch: up to two vendor reads, outcomes that test (value & Mask) == Expected, a flag to fail when nothing matches, and a flag that lets a product's IdentifiedMask win.

ApplyIdentification becomes a small interpreter. It finds the rule and returns success if there is none. It reads each register in order and returns the first error, as the BEZU and DVQ758 branches did. Then it takes the first outcome whose tests all pass. That outcome sets CapabilityMask and Options, and IdentifiedMask replaces the mask only when the rule allows it and the product's value is nonzero. If no outcome matches, the rule's FailWithoutOutcome decides the status: DVQ758 still fails, and BEZU with another family still succeeds without touching the masks. The exact-length checks for DVQ758 and DVQ729 become a whole-text flag on the rule.

Each matched outcome now writes both words, where the old branches sometimes wrote only one. HYLO and the second DVQ758 outcome set both words before too. The DVQ729 outcome now writes a zero CapabilityMask, and a BEZU match now writes a zero Options. ProbHW zeroes Options before identification, so that is unchanged. Whether CapabilityMask is also zeroed there still needs a check against the lines just above, or DVQ729 devices could lose a mask. The 0xB2C5..0xB2C7 range must stay inclusive on both ends.

ProbHW's fallback becomes a product lookup: without a row, or with StartsUnidentified false, it returns the original status; otherwise it uses UnidentifiedMask and UnidentifiedMask2. GetEndpointInfo picks EndpointProfileMicBoost or EndpointProfileFixedMasks from the product row and defaults to the common profile. The mic-boost bit 0x800000 gets a named constant. The other file that read the identification string and held the ASIO sample-type table has to drop its copies and use the shared header. Its lookups also need to respect the new product ranges, which matters for 0x6B9D/0x5F32..0x5F33. Anything else that matched identification text on its own needs the same look.

Tests should cover the following. A BEZU device with family 0x1F gets 0x3E10A0, or 0x3E00A5 for product 0xB2C6, and any other family succeeds with the masks left alone. DVQ758 gets 0x3E087, with ASIO only when bits 1-3 of register 0x1A are all set and bit 1 of register 0x20 is clear; when no outcome matches, it returns STATUS_UNSUCCESSFUL. A seven-character text starting with DVQ758 does not hit that rule. A failed read is passed back unchanged. An unidentified device without a row is still refused. The two endpoint-profile products keep their masks.